Several store tests imitate "another program wrote to the database" by opening a second SQLite connection to the same file by hand. Each copy opens the connection, runs one statement and closes it. They report failures differently, and on some failure paths the second handle is never closed. The stock-summary tests also have a ledger-row helper that is tied to a raw connection handle. I want one shared fixture-level way to run a statement as an outside writer, so these tests read plainly and any failure reports the SQLite error and the statement.

In the summary-store fixture, `ledger_row` takes a `sqlite3*`, builds an ADJUSTMENT row for `stock_ledger` and runs it with `sqlite3_exec` under an `ASSERT_EQ` that prints `sqlite3_errmsg`. Most callers pass `conn()`. Those callers skip the fixture's `exec`, so a failure there shows the error but never the SQL. For the "another connection's stock row" case, the random-write test opens a handle to `sqlite3_db_filename(conn(), "main")` inline. It asserts the open succeeded, hands the handle to `ledger_row`, then closes it. If the open fails, the fatal assertion leaves the test body without closing the handle. The inventory tests repeat the same open/exec/close dance four times, in two styles.

The cause is that the fixtures have no shared operation for "write through the file from elsewhere". I am giving the base fixture, `CoreStore`, a helper next to `exec` that takes SQL. It opens a read-write connection to the same file, runs the SQL if the open succeeded, and captures the message before closing. That message comes from `sqlite3_errmsg` when a handle exists, or from `sqlite3_errstr(rc)` when none does. Only after closing does it assert, printing the error and the SQL. Since the close always runs before the assertion, no failure path leaks the handle. `sqlite3_close` on a null pointer is a harmless no-op.

I could keep `ledger_row` taking a connection and hand it one that a helper opens for it. That still leaves every caller managing a raw handle. Instead, `ledger_row` becomes a pure builder that returns the INSERT text. The same row then goes through `exec` on the test's own connection, inside the BEGIN and SAVEPOINT sequences, or through the new helper for the foreign case. Everything now goes through one reporting path. `SummaryStore` already calls `exec`, and it probably inherits from `CoreStore` through `BillStore`, which I should confirm. `SummaryFollowsEveryStockWrite` builds the same INSERT inline; it keeps its string and only switches to the helper.

There are a few edge cases. The in-transaction rows must still run on `conn()`, so they see the open transaction and savepoint. Sending them through `exec` keeps that, because `exec` works on `conn()` too. The foreign write must still commit on its own before the main connection reads. That holds because the second connection autocommits the single statement and closes before the test goes on. One limit stays the same: an `ASSERT` inside a void helper only returns from the helper, not from the test. That was already true of the old `ledger_row` and of `exec`.

The behaviour under test is unchanged, so no new test is needed. The existing checks should still pass as before: the summary equals a recount after each write, `foreign` is set for the outside write, and the inventory search snapshot rereads exactly once after another connection's write. `low_stock_skus` should also still become 1 after the outside −25 row.